The simulation atlas is created by the gas solver and gated on whether the solver's shader programs linked. Until a solver marks it ready, it lays out nothing and keeps its old contents. This ties a texture layout to shader compilation and lets the solver own storage that the effect and the atlas refresh really manage. The atlas should be an independent resource, set up in one step and owned by the effect, while the solver only steps the atlas it is handed. Only the solver should refuse to run when its programs are missing. The tests should match this.

Today the fixture sets the atlas up in two steps, `create()` and then `setReady(true)`. That is because `FireSolver::init` builds the programs, creates the atlas and passes the link result into `atlas_.setReady`. `FireSolver::step` bails out on `!atlas_.ready()`, and `layout` silently does nothing on an atlas that is not ready. A whole test, `NothingChangesBeforeTheProgramsAreReady`, pins that behaviour down, and a twin in the refresh tests feeds an uninitialised `FireSolver` to `refresh`. The readiness lives in the wrong place: it is a property of the solver's programs, not of the textures.

I'm moving ownership out of the solver. The effect holds the atlas and AtlasRefresh lays it out. The solver keeps its own `programsReady_` flag, set in `init` and cleared in `release`, and `step` checks that flag instead. The atlas gets a single `init()` for setup. I'm renaming `clear()` to `reset()` to match the solver's `reset`, which still zeroes the fields. I could keep `setReady` as a pass-through, but then the atlas would still carry solver state it can't verify. So the gating test goes away rather than being rewritten. Its surviving intent is now "the solver doesn't step without programs", which is already enforced in `step` and `advanceFrame`.

Other places have to follow: the refresh fixture moves to `init()`, its include of FireSolver goes, and the solver-without-programs refresh test goes too. The ClearZeroes test keeps its check that every target and both ping-pong indices return to zero, now through `reset()`. The solver's header comment also needs to say that it steps an atlas it is handed, one that outlives the solver.